When no graphical session exists, the published status reads "no graphical session (needs N min)". That is confusing: no idle wait applies in that case, because having no session already counts as idle. The status should say so plainly and show the idle requirement only when a graphical session exists.

PublishState builds a session description from fLogind.Activity(). The default text is "no graphical session". It is replaced when the session is graphical: "session in use" when it is not idle, an idle-for-minutes form when IdleSince is valid, or "session idle" otherwise. After that, " (needs %1 min)" with settings.IdleMinutes is appended in every case. For the no-session case this suffix suggests the service is waiting out an idle timer, when the absence of a session is probably treated as idle right away. The scheduling logic elsewhere should still be checked to confirm that it really does this, so the text does not lie.

The fix is to change the default text to "no graphical session (counts as idle)" and to append the suffix only when activity.Graphical is true. I gate on Graphical rather than adding a separate else branch because all three graphical strings want the same suffix. A test should pin down the exact no-session string with no "needs" part, and check that each graphical state still ends with the configured minutes.